Error reporting reads a rule's full text in many places, each with its own guards: some accept any value, some require a string, and one substitutes "<unknown>". A rule whose text is missing or not a string should be handled the same way everywhere, without failing while an error is being built.

Right now check_contradictions finds keys::kFullText on the rule. If the key is absent it uses an empty string. If it is present, it calls as_str and trims the result without first checking is_str. A non-string value would therefore reach as_str, which probably fails. The same copy-pasted lookup appears in the safety checker, the distinct-denotation check, the DNF rewrite, functor annotation copies and the SQL request errors, and the copies guard differently. The DNF rewrite and the annotation code each already have a private helper for it.

I'll put one inline reader next to the other helpers in parser/readers.h. It returns the text only when the statement is an object and the value is a string. Otherwise it returns a caller-chosen fallback, empty by default, which lets rule_text keep "<unknown>". That is better than promoting one of the local helpers, because neither checks is_object or takes a fallback. Here I include readers.h and trim the reader's result. One consequence to keep in mind: rules whose text is not a string now count as having empty text, so they probably end up in the same contradiction group as rules with no text. A test should confirm that a rule with a non-string full text yields empty text rather than a failure.